Encoded words that name no charset, or a charset without a mail reading, are still decoded by an older path. That path drops "=00" and does not skip folded white space inside a Q escape. It also leaves the white space between two such words in place and never joins them. All encoded words should be decoded and joined the same way mail programs do it.

Today the scanner keeps two paths. A word whose charset has a mail reading goes through DecodeMailQ or DecodeMailBase64 and ConvertMailText. Any other word, marked Encoding::kNone with a separate code, goes through DecodeQ or DecodeBase64 and ConvertCharset. DecodeQ writes nothing for "=00" and reads "= 41" literally. The test list's JoinLine only drops the white space between words, and only joins words, when both sides have a mail encoding. I want one path instead. A word without fields defaults to kIso2022Jp, and WordEncodingOf picks the encoding from the charset. Every word then uses DecodeMailQ, DecodeMailBase64 and ConvertMailText. That lets DecodeQ and the word's code field go away. I keep none of the kNone special cases, because they are the divergence I am removing.

This test becomes the DecodeMailQ table. It keeps the hex-case, bad-"=", "==41", 8-bit and empty cases. It drops the "=00 writes nothing" and "no white space skipped" rows, because both now hold only for the removed decoder. It would be good to add rows that pin down "=00" giving a 0x00 and "= 41" giving "A". The header comment has to be updated to match, and the JoinLine and Convert helpers need to follow the same single path.